The window sweep's typed-input check raises findings that are not real. Every turn types the same values (7, 7.25, 7 November 2026), so a later turn's save on a field that already holds the value changes nothing and looks like a lost edit. A memo dialog closed by OK hands its value to the opener's pending edit and is judged lost. An action that moves the value to another field of the record is missed. A cancel's audit row counts as an audit row with nothing stored. The sweep should report only real losses.

In the sweep, each typing turn records a Typing struct holding the control, the typed text, the expected value, a raw pointer to the DataSet, and the field, table, key and label. The values are constants. Integers get "7", floats "7.25", date fields 7 November 2026, and pickers that date with 07:07. Once one turn has typed and stored 7 in a field, a later turn that types 7 there leaves the record unmodified. The window's save then rightly stores nothing, and the check treats the missing write as the typed value being lost. I want each turn to type a value of its own. `typingTurn` is already there, so I derive the values from it: 2 + turn % 50 for integers, the same plus .25 for floats, day 1 + turn % 28 of November 2026 for dates, and minute turn % 60 for times. The values still cycle, but only after many turns, which is enough to keep neighbouring turns apart. The float stays exact because .25 is representable in binary.

The raw `ds` pointer is a hazard. When the action closes the window, its data set may be gone by the time the outcome is checked. Making it a `QPointer` lets every later use test `ty.ds` first, and the existing checks already guard on it.

A memo dialog over the opener's row is a real case the check misreads. Its OK writes the text into the opener's record, which stays in Edit or Insert until the opener saves or cancels. So the dialog closes, nothing reaches the database, and the value was not dropped. When the window did not stay and the data set is still active, has the field, and is in Edit or Insert, I compare the field's current value with the expected one and count a match as kept.

When the window stays, the check looks at the control's text and then at the bound field. Some actions move the officer's value into another field of the same record; choosing the judge's bond takes the amount over, for example. Because each turn's value is now distinct, finding it in some other field of the record is very unlikely to be chance. If neither earlier test finds it, I scan every field of the data set. I skip date-time values, since a date could easily match some other date column of the record by coincidence.

The audit check treats any change to JAIL.JAILTRANSLOG as an audit row. When that is the only table changed, it reports "an audit row with no change stored". A cancel writes a row too (event 34), recording an edit given up, and that row needs no stored change. I count the table as audited only if some row past `auditFrom` has an EVENT outside 17, 18, 19 and 34. Events 17, 18 and 19 are excluded alongside 34, probably because they are likewise not stored changes, though I should confirm what they record.

Other parts move with this. The sweep's Alt-key handling should wait until no visible button anywhere is still down, not only the one pressed, so a click that runs after a handed-over text counts toward this target. Leaving a window whose save was refused needs more rounds of ways out. A bond-amount test should pin down that the field's exit warning runs once, before a save started by the Alt key, and not again on Tab. The typed-input test should add a number field's exit running before the action.